When we talk to a printer's address book, two failures have no error code of their own. One is a connection that breaks partway through an answer. The other is a book that breaks the protocol's rules. Both get lumped in with vaguer errors today. Callers need distinct codes so they can tell users what actually happened.

The public header documents a table of device error codes running from 0x21000001 through 0x2100000B, where XDIR_ERR_DEVICE_REJECTED is the last. The new HTTP device client separates its outcomes more finely. It has ConnectionLost for a connection that breaks mid-body, which is distinct from Unreachable and TimedOut. It also has InvalidBook for a book that breaks the protocol's rules, whether it was read that way or the printer refused it as such, and that is distinct from InvalidAnswer. Nothing in the C API can express either of these, so they would have to collapse into some existing code and lose their meaning.

I'm taking the next two free values, 0x2100000C and 0x2100000D, rather than reusing or renumbering existing codes. Renumbering would break callers that already compare numeric values. The doc table and the #defines must stay in step, so I'm updating both.

The code that maps Outcome values to these codes probably still needs a look, to be sure ConnectionLost and InvalidBook reach the new values. A test should pin down that mapping and the exact numeric values.